Several source files do not match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and switch cases keep the return on the label line. Diffs and reviews get noisy as a result. The wanted outcome is that these files follow the agreed style consistently, with no change in behaviour.

This is a whitespace-only pass over the legacy registry parser and the related text helpers. In this file there are three offenders. `Lower` puts its body on the signature line. Two expressions are too long: the hive-prefix check inside `NormaliseHive`'s `replacePrefix` lambda, and the ternary that builds `key` from a bracketed section header in `LegacyRegistry::Parse`. The fix is to let the formatter's rules decide the breaks rather than hand-wrapping. Short functions get expanded bodies. The `&&` chain breaks after each operator and keeps its operand order. The ternary wraps with the colon aligned under the question mark. Hand-wrapping would drift from the configuration again.

The same pass also touches the INI document reader's line split and the code-page helpers. These include the `kHigh` table, which gets re-wrapped without changing a single value or its order, and the `UpperByte`/`LowerByte` switches. Nothing semantic should move: the `npos` handling, the deletion-entry check on a leading `-`, and the byte mappings all stay as they are. Existing tests should pass untouched, and a formatter check in the build is probably the right way to keep the result in place.